Pressing Enter on the back-up window's confirmation questions should do what fits each action. Right now "Restore Back-Up" can be confirmed just by pressing Enter, and that swaps the live data for an older back-up. For restore, Enter should answer No. For "Compact and Repair Data", which keeps the same rows, Enter should answer Yes. Tests should check both.

Today `BackUp::restoreBackUp` and `BackUp::compactAndRepair` both call `messages_->confirm(this, title, text)` with no say in which button is the default. The choice is left to whatever the message box does, so a stray Enter on the restore question could go on to replace the live data. I'll give `Messages::confirm` a `Default` argument and pass it explicitly at each call. Restore gets `Messages::Default::No`. Compact gets `Default::Yes`, because a compacted copy holds the same rows. I'm adding this argument instead of asking callers to reword their questions, because the risk sits only in the default button, not in the text. The Admin side does the same thing through `ui::confirmDelete` for Clear Transactions.

Every implementation of `Messages` has to change with it. That includes the on-screen one, probably a `QMessageBox` with a default button, and the test fake, which should record `byDefault`. A screen test that presses Enter should pin the outcome. For restore: only the "Restore Back-Up" box appears, the live file hash is unchanged, no file is asked for, no safety copy exists, and the window stays open. For compact: the result box follows and exactly one safety copy is kept.